The source files are not in one consistent format. Some lines run far past the column limit, ternary chains are aligned by hand in different ways, one-line function bodies sit beside multi-line ones, and namespace closers are a bare brace with no label. In this file, the xml-stylesheet pseudo-attribute reader and the WebBrowser constructor show several of these. The code should look as the project's formatter would leave it, so that later changes show only real edits and reviewers stop arguing over layout. Behaviour must not change at all.

In this file, the regular expression in pseudoAttribute is built on one line that runs well past the column limit. The numeric-entity branch that builds a character with QString::fromUcs4 is just as long. The named-entity fallback, which picks '&', '<', '>', '"' or a single quote, is a nested conditional that someone aligned by hand, unevenly. The anonymous namespace closes with a bare brace. The connect call in the WebBrowser constructor, which queues anchorClicked to followLink, wraps its arguments in a way the formatter would not choose. None of this is wrong. It is simply not the layout the formatter produces, and I probably want the whole project to pass a format check.

I will run the formatter instead of hand-editing each spot. Hand-editing would only reproduce today's inconsistency. The other files getting the same treatment show the pattern: the labelled closing "}  // namespace" with two spaces before the comment, sorted includes, and short inline bodies expanded onto their own lines. I accept what the formatter does to the nested conditional, even though the column alignment it picks is a little unusual. The queued connection wraps so that the lambda stays on one line with the other arguments and Qt::QueuedConnection goes on a line of its own.

The main risk is a change in meaning. I need to check that the raw-string regex is only moved to the next line and its text is untouched. The entity comparisons must stay in the same order with the same fallback to the single quote. Qt::QueuedConnection must still be the connection type, because the comment says the handler may replace the page or open a modal window after the mouse event is over. Include reordering in other files could in principle matter if a header depended on order, so those builds still need a look.

No behaviour changes, so I don't need a new test. The existing tests should pass unchanged. In particular, a test of pseudoAttribute that covers hex, decimal and named entities would confirm the reformatted conditional still decodes the same way. A formatter check in the build would stop the layout drifting again.